The Runner planner keeps its own copy of what happens between turns: the gravity pass, the Builder's cells ageing, the start of a Runner turn, and the reset when the Runner is walled in. The match plays these same steps with separate code, so the two can drift apart without anyone noticing, and the planner would then plan against rules the game doesn't play. The planner should predict exactly what the match does. A test should show that the planner's hand-over gives the same Runner state and field as the match does.

The planner has private helpers for the time between Runner turns. `builderTurn` ages the field by the Builder's milliseconds and skips the call when `ms` is not positive. `beginTurn` refills the Runner's moves to `MovesPerTurn`, and when `RunnerMoves::isTrapped` says the Runner is walled in it takes a reset off and returns the reset cell with no force and no moves. `handOver` chains the gravity pass, `builderTurn` and `beginTurn`, and `nextField` repeats the gravity and ageing with the Runner placed outside the map. The match has its own `reset` and `beginTurn`. The two agree today only because someone wrote the same logic twice.

The fix is for both sides to call one set of rule pieces that work on a `Field` and a `RunnerState` alone. These are `Rules::resetRunner`, `Rules::beginRunnerTurn`, `Rules::betweenTurns` and `Rules::handOver`. The match keeps its event reporting in a separate `announceReset`. I considered having the match call the planner's helpers instead, but that would make the rules depend on the computer player, and the natural home for rules is `Rules`. Another option is to run the planner through a full `Match` and its `apply`/`advance`. That would drag events, config and turn clocks into the inner search loop, which runs many times, so I want the field-and-state pieces instead.

In the planner, every old call site switches to the shared functions and updates the state in place. `turnsToFinish` now builds `first` and hands it to `beginRunnerTurn`. In `search`, the two branches call `beginRunnerTurn` and `handOver` directly. For the `handOver` branch I need to check that `start` holds the end state of the entry before the call, since the old code passed `entry.state`. `planTurn` copies `end` into `start` before handing over. `nextField` becomes a single `betweenTurns` call with `{-1, -1}` as the Runner, so the gravity pass runs without one. This drops the anonymous `builderTurn` along with the two static members.

The stuck-reset branch needs care. It used to check `match.resetsLeft >= 1` and build `{resetCell, 0, 0}` by hand with `resetsLeft - 1`. Now I run `resetRunner` on a copy of the Runner and the reset count, then require `resetsAfter >= 0`. This is the same bound written once, and it follows the rules' convention that a count below zero means the match is lost on the third reset. The search horizon also used `match.turnsLeft + 1`, which restates the match's out-of-turns check. I'll switch it to `match.runnerTurnsLeft()` so the planner and `endTurn` share one definition of how many Runner turns remain.

There are edge cases to watch. With zero Builder milliseconds, the old ageing was skipped outright, so `betweenTurns` should probably not age cells then either; I still need to look at that. A Runner standing in a cell must still hold up the blocks above it during gravity. With the Runner outside the map, every column should fall freely. A walled-in Runner whose column zero is covered must stay put, as `resetCell` decides. The boolean from `beginRunnerTurn` lets the match end the spent turn, and the planner can ignore it.

The tests that called `RunnerPlanner::handOver` and `RunnerPlanner::beginTurn` move to the `Rules` functions. The key check is that the shared `handOver` matches the real match. After the Runner ends its turn and the Builder's turn limit runs out through `advance`, the match should be back on the Runner's turn, with the same `RunnerState` and a field equal to the one the planner computed. The walled-in test should also confirm that `beginRunnerTurn` reports true, leaves the Runner at the expected cell with no moves or force, and takes one reset.